Parts of the C++ sources do not match the project's formatter settings. For example, a one-line function body is squeezed onto its declaration line, and a nested ternary is not aligned. Reformat the code so a format check passes cleanly and later reviews show only real changes, with no change in behaviour.

In MenuController the zoom handling picks a direction with a chained conditional. Its first branch, "zoom-in" giving 1, is not column-aligned with the "zoom-out" branch below it. MenuController::action also crams its whole body onto the signature line. Both work correctly; they just differ from what the formatter produces. The formatter probably aligns the question marks of chained conditionals and no longer allows short function bodies on a single line. So I only pad the "zoom-in" comparison so the `? 1` lines up, and split action() into a normal braced body that still returns m_actions.value(id, nullptr).

I do this by rerunning the formatter rather than hand-editing, so the other sources come out consistent. That includes re-wrapped declarations, a reindented lambda in whenFinished, reflowed test rows, and reordered includes. Some test data and a window-state path test change alongside this, and I still need to check them on their own terms. For the formatting itself, no new test is needed. The existing zoom and menu tests should pass unchanged, and a clean format check is the real guard.